Clicking the window's close button does not end the program the way a termination signal does; the screen loop just keeps running. Closing the window should end the program cleanly between passes, when no library call is under way. Display-related key handling should also be watched every pass.

Today each pass of screen T runs the pending ticks, then draws, marks the volume, presents the frame and waits on the frame pacer. The loop only stops when T::done() is true or terminationrequested() reports a signal, and then endbysignal() ends the program between passes. A close request from the window has no path into this loop, so the window's close button is effectively ignored here. I want to treat it like a signal: the loop also stops on closerequested(), and endbyclose() then ends the program at the same safe point. Probably the display layer sets that flag when it sees the close event. That is also why I call watchdisplaykeys() in every pass before drawing, which needs the shell/display.h header.

A signal check comes first after the loop, so a signal wins when both are pending, which is fine as long as endbysignal() does not return. A test should show that a close request during any screen ends the program after the current pass finishes, not partway through one.